Many data windows each declare their own brand frame and logo as Shape2 and ImageMarca, and repeat the same code that sizes the frame and places the logo. The model lines are then aligned next to the logo by hand. This header should come from one shared place, so every window draws it the same way and a fix only has to be made once.

In this window, Form15 holds a Shape2 and an ImageMarca. In loadWindow it moves Shape2 to (50, 50), gives it the width Width() - 200 and the height ImageMarca.Height() + 30, and then puts the logo 15 below the frame's top and 80 right of its left edge. The LabelModello lines then take their left from the logo's right edge plus 100. Form16 repeats the same three statements, and Form5, 6, 7, 9, 11 and 12 declare the same pair of controls. The header is clearly one shared piece that each window copies.

I plan to add a mixin, frame::BrandHeader, next to frame::DataWindow. It owns the two controls and provides placeHeader(width, logoOffset), which returns the left edge for the model lines. I prefer a mixin over putting this into DataWindow, because not every data window probably has the header. Form15 will inherit it, build it with `this`, and take linesLeft from the return value. Moving the header out of the form still needs a check that the "Shape2" and "ImageMarca" names bind as before. A test should confirm that the header still lands at 50,50 with the logo offset by 15 and 80, and that the lines start 100 past the logo.